The secrets test in the database end-to-end suite nests two range-for loops and an if with EXPECT_EQ without braces. This breaks the project's brace style and probably trips the compiler or linter, since gtest macros hide their own if/else. The test should read and pass exactly as before, with braced bodies.

Right now SecretsNeverReachTraceLogsOrEvents walks every (where, text) pair in places and every entry in secrets. For each non-empty secret it expects that text.find(secret) returns npos, and the failure message names the place. All three levels have no braces. EXPECT_EQ probably expands to an if/else of its own, so putting it unbraced under our own if risks a dangling-else warning and is hard to read. The same pattern appears elsewhere, for example under the kErrorLocalized check in the settings round-trip test. There is also an unused root parameter in CreateSettings, so this looks like a pass to make the tests build cleanly under stricter warnings.

I'll brace each level rather than pull the loop into a helper or use a predicate matcher. That keeps the meaning and the failure text exactly the same. The ASSERT_GT on the trace size stays as it is, and empty secrets are still skipped. No new test is needed. The existing test already pins the behaviour, and it should still report which place leaked.